The capture window's live preview keeps grabbing frames from the capture driver when the application runs on the "offscreen" Qt platform, for example in headless tests. Nobody can see that preview, so the grabs are wasted work. They should stop, while grabs on request keep working.

PreviewTick returns early only when m_pDriver is null or the window is not visible. Under the offscreen platform plugin, isVisible() can still be true after show(), because Qt tracks visibility even without a real screen. So the tick keeps calling m_pDriver->Grab into m_frame for a preview nobody can see. In headless test runs this probably costs time and driver work, and it may disturb tests that count grabs or expect the driver to be idle.

I'll add a check of QGuiApplication::platformName() against "offscreen" to the existing early return, which needs the QGuiApplication include. I'm not relying on windowHandle() or screen() being null, because the offscreen plugin supplies a fake screen, so the platform name is the reliable signal. Only the timer-driven preview path changes; grabs on request go through their own path and should stay untouched. A test run with the offscreen platform should show preview ticks making no driver Grab calls while an explicit grab still succeeds.